zarnres can program only one module through one port per run, and it waits for that transfer to end. On a bench with several modules attached, each one needs its own run. On a production line, the operator has to restart the tool for every module. We want one run to program several ports at once, and a station subcommand that keeps programming module after module as they are swapped. Running `program` on a single port must still produce exactly the output and exit status users and scripts rely on today.

Right now `programModule` does all the work for one port. It calls `session.programAll` with the file's facts. On a refusal it prints that refusal and, if the module was never identified, the detection failure too, then returns `kExitRefused`. Otherwise it starts its own `QEventLoop` and runs it until `finished` or `failed`, feeding `Progress` on stderr along the way. At the end it prints either "Send Over!!" to stdout or the programming-failed message. That private nested loop is the real obstacle. Each call blocks in `loop.exec()` until its own session ends, so two ports can only be handled one after the other. A station, which must wait for removal and re-detect between modules, cannot be built on top of it.

So I am taking `programModule` out of this file and its header entirely. A per-port job object will own the session through detection, transfer and, in a station, removal. All ports will run on the single application event loop. A presenter will decide how the jobs are shown: one port printed the old way, or a board for several. `ensureApplication` therefore leaves the anonymous namespace and is declared in the header, so the new run code can create the one `QCoreApplication` itself. Once the progress and file I/O code no longer lives here, this file stops using `Progress` and the file I/O helper, so I can drop those includes. I still need to check that `detectionFailure` and the other helpers don't rely on them.

The single-port path is where regressions would hurt. Progress should finish at the image size on success and at the bytes actually sent on failure. "Send Over!!" must still go to stdout and be flushed. A refusal from an unidentified module must still be followed by the detection-failure line. Tests should pin exactly these behaviours, plus the exit statuses for success and refusal. For several ports they should check that one port failing does not stop the others.